The open, save and folder dialogs pick up the main window's skin. Because they are created as children of the skinned window, its style sheet reaches into them, so they no longer look like ordinary desktop file dialogs. Where Qt draws the dialog itself, the detail columns are also too narrow for their captions. The dialogs should keep the desktop's normal look, with readable column headers, while still opening centred over the program's window, staying above it and blocking the rest of the program until they close. Test code also needs to inspect the open dialog.

Today OpenFiles builds a QFileDialog on the stack with parent as its Qt parent, ChooseFolder does the same, and SaveFile calls the static QFileDialog::getSaveFileName with parent. Parenting is what makes them modal to the window and places them over it. It also makes them children of a widget whose style sheet comes from the skin, and Qt style sheets cascade to children. Whenever Qt draws the dialog instead of the platform, it inherits the skin's colours and fonts. Tool buttons, list views and header sections then look wrong or end up unreadable.

I could try to reset the style sheet on the dialog, but that fights the cascade one property at a time and breaks whenever the skin changes. The cleaner fix is to give the dialog no Qt parent, so no style sheet reaches it, and then restore by other means what parenting used to provide. A small helper in the anonymous namespace does this. It sets Qt::ApplicationModal, so the dialog still blocks the whole program. If there is a parent, it calls winId() so the dialog has a native window. It then sets that QWindow's transient parent to the parent's top-level windowHandle(), which keeps it above the program's window. Finally it calls adjustSize() and centres the dialog on the parent window's geometry. With a null parent the dialog is only application modal, with no transient parent and no positioning, so a parentless call still works.

SaveFile can no longer use the static helper, because that helper takes the parent as the Qt parent. I am building the dialog explicitly with AcceptSave and AnyFile, then reading the first selected file, and returning nullopt when the dialog is rejected or nothing is selected. The result matches what the old empty-string check returned. ChooseFolder keeps its Directory mode and ShowDirsOnly option and gets the same helper.

For opening files I am moving construction into a public static factory that returns a std::unique_ptr<QFileDialog>, and declaring it in the header with a forward declaration and <memory>. OpenFiles calls it and exec()s the result. Tests can now build the exact dialog that OpenFiles shows and inspect it without running a modal loop. The factory keeps the existing file mode for single or multiple selection and the added QDir::Hidden filter. It also sets every QHeaderView inside the dialog to ResizeToContents for sections from index 1 upward, so the detail columns fit their captions while the name column keeps its normal behaviour. When the platform supplies a native dialog there are probably no such headers, and the loop does nothing.

One edge case is the order of operations in the helper. windowHandle() is null until a native window exists, which is why winId() comes first and the pointer is still checked. Centring uses rect() after adjustSize(), so the dialog's size has to be known before it is moved. The parent may be a child widget, so I go through parent->window() for both the handle and the geometry.

A test should call the factory with a real parent and check these things: the dialog has no Qt parent, its modality is ApplicationModal, and its window handle's transient parent is the parent window's handle. It should also check the file mode for both values of multiple, that the Hidden filter is set, and that header sections from index 1 on are ResizeToContents. A second case with a null parent should confirm that the dialog is still constructed and is modal.